The slowest allowed request rate, 0.001 a second with 0 meaning no limit, is written out twice: once for --rate in the save options and once as a bare number for --archive-rate. If one is changed and the other is not, the two options disagree. Both should take their lower bound from one shared definition and keep their current behaviour and messages. The timeout branch of the save-option parser could also read more clearly.

Today the save-option parser keeps kSlowestRate in its own anonymous namespace and rejects a nonzero --rate below it. The archive parser checks --archive-rate against a literal 0.001, with its own copy of the comment about the wait outgrowing the clock. I'll move the constant into the header that declares ArchiveOptions as an inline constexpr, so there is one definition with no linkage trouble, and carry the explanation there. Both parsers then compare against it. A file-local copy in each place would just restate the duplication. This file probably already includes that header, but that needs a check. The error strings still spell out 0.001 and 86400 by hand, so they have to stay in step with the constants.

In the timeout branch, the check against kLongestTimeout currently sits as its own else-if, ahead of the connect/stall split. I'll nest it inside the final else and pick the target field with one assignment. The behaviour is the same: over 86400 is rejected, and anything else goes to connect_timeout or stall_timeout. Tests should pin rates 0, 0.0009 and 0.001 for both rate options, and timeouts of 86400 and 86401, each landing in the right field.